The company profile page has no controls of its own. There is no way to go back or forward through the profiles already opened, to star a company or put it in a list, and no place to keep a note on it. These should sit right above and below the page in the companies panel, so a user can work through profiles without losing their place.

Today FramedView takes only the HtmlView and its parent. It builds a column holding a row, with the view plus a grey strip on its right, and an olive strip under that row. SearchPanelParts::Finish places this frame in the splitter beside the criteria and list. Nothing else can go inside the frame, so a panel cannot put its own widgets next to its page. The company panel is getting a bar with back, forward, star and lists, and a note area. They belong above and below the page, inside the same olive-bottomed frame and not outside the splitter.

I will give FramedView an optional widget for above the page and one for below. Each is reparented to the frame when present. The one below goes between the view row and the olive strip, so the line still closes the frame. The panel hands these widgets in through new pageAbove and pageBelow members on SearchPanelParts, which default to null. That way every other panel keeps its current layout with no changes of its own. Reparenting matters because the company frame creates the bar and note under the panel widget. A test should check that a panel with no extras has the old layout, and that the company panel shows the bar above the view and the note between the view and the olive strip.